When File > Save overwrites a report that cannot be swapped for a fresh copy (because it has a second name, or sits in a folder we cannot write to or that has no room for another file), the old report is emptied first and the new one written after it. If the disk fills up partway, the user loses the old report and keeps a truncated new one, under every name the file has. The save should either write the whole new report or leave the old one exactly as it was, and report "Disk full" in the second case.

Today `OpenFile::Open` tries `PrepareReplacement` for an existing regular file with a single link. When that is not possible, because of several names, an unwritable folder, or an owner the replacement cannot take, it calls `ftruncate(m_target, 0)` right away and lets the writes go straight into the target. From that moment the old bytes are gone. A write that fails with no space leaves a short file, and since hard links share the data, every name shows the damage. The replacement path guarantees "all or the old file". The in-place path guarantees nothing.

The cause is the order of operations. We destroy the old content before we know the new content will fit. I want that decision moved to the end. In place, I keep everything written in memory in `m_pending` until close. I record the old size in `m_previousSize`. `FinishInPlace` then reserves room on the target for the full new length through a `Reserve` helper, probably with `posix_fallocate` or similar. Only after that succeeds does it overwrite from offset 0 with `pwrite`. A new `WriteAll` helper handles short writes and `EINTR` for both the positional and the sequential case. If the new report is shorter, the file is cut to the new length after the write. If the reservation fails, the old file is untouched and the error goes back to the caller.

I considered writing the new bytes to a spare file somewhere else and copying them over. That copy is itself an in-place overwrite that can fail halfway, so it moves the problem without solving it. Holding the bytes in memory is cheap for a report. Reserving first is the only way I know to make the overwrite unable to run out of space.

There are edge cases. When the new report is smaller than the old one, no extra room is needed, but the tail still has to go. When the reservation fails partway, I need to check whether it leaves the file longer than `m_previousSize`, and trim it back if so. I also need to check how `Reserve` behaves on a filesystem that does not support preallocation. Devices, pipes, and files this open created keep the direct path, as the header comment now says. A running out of room for the temporary file in `PrepareReplacement` has to fall back to in place rather than fail the save. I still need to confirm that it does, because that is precisely the case the new test builds. The header comment gets rewritten to describe all of this.

For the test, I mount a 64 KB tmpfs with a tight `nr_inodes`. The root folder, the old report, and a filler file use up every inode, so no temporary file can be made. With a hard link the limit is one higher, since a second name takes room too. The filler either fills the data space or leaves plenty. A `FillTurns` helper puts 20000 digits into "Numero spire" so the report is big enough to matter. This needs root, so the test skips otherwise, and it also skips if the mount fails. It detaches the mount afterwards.

The test should pin down four things. On a full disk there is exactly one box, the stop box reading "Disk full while accessing <path>.", and both the file and the link still read "the old report". With room, the box reads "Salvato in" plus the path, and every name holds the full CRLF report from `BuildReport`.